A saved MienForge project text can carry a face scale that is zero, a tiny subnormal value, NaN or infinity. The face's points are multiplied by that scale, so such a text should be refused and leave a fresh project with scale 1.

The tracker's state reader already refuses a scale that is zero or not finite. A subnormal scale still slips through that check, even though its reciprocal is not usable for a later reposition. The shared watch-state code is getting one stored-scale check, requireStoredScale, that also rejects subnormals. The MienForge project reads a scale field too, and every point of the face model is multiplied by it. That makes it the same hazard, so the MienForge loader should probably go through the same rule rather than have its own weaker condition. I'll confirm where its scale is read and that a failure there leaves the fresh project.

The test takes the rich project's serialized text and replaces the scale token in the tail with each of five values: positive zero, negative zero, 1e-40 (subnormal), nan and inf. Negative zero matters because it compares equal to zero and must still be refused. For every value, deserialize returns false, faceModel().currentScale() stays 1.0f, and serialize() equals a fresh project's text, so nothing half-loaded remains. Index 8 of the tail is assumed to be the scale field. I should check that against the field order.